Game text can only be drawn in a plain face at a chosen size. Callers have no way to ask for bold, and no way to learn how wide or tall a string will come out before they print it. Without those, headings cannot be emphasised and text cannot be centred or right-aligned, as the game's screens need. Every drawing surface should support bold text and report the size of text in the current font. The recording surface used in tests should log boldness and give sizes tests can predict.

The Surface interface already has a font size and Print, and I am adding SetFontBold/FontBold plus TextWidth and TextHeight, all pure virtual. So every implementation has to follow: the Qt surface, a do-nothing stub that returns zeros, and the recording surface template in this file. At the moment the recording surface's Print logs the position, the font size, the fore colour and the text, then resets X and advances Y by fontSize_ * 4/3. It has no notion of weight.

For the recording surface I add a fontBold_ field, default false, and have Print write " bold " between the colour and the text only when it is set. Non-bold log lines stay byte-for-byte as before, so existing expected logs keep passing. I could measure with a real font here, but that would make tests depend on font files and hinting. A fake metric is better: TextHeight returns the same fontSize_ * 4/3 that Print advances by, so the two cannot drift apart, and TextWidth counts characters times that height. Input is UTF-8, so I count characters by skipping continuation bytes (top two bits 10). That way an accented letter counts once and not twice. Width ignores bold, which is fine for a fake.

On the Qt side I pull font construction into a TextFont helper so that Print and the measurements use the same bold-aware font. Tests should pin the " bold " log form, the unchanged plain form, and widths for ASCII and multibyte strings, for example "é" giving one height.